When the StbBemop page is stored, its doubles keep full precision. The saved text block, though, writes each double with six decimals. A record stored from the page can therefore differ from the same record read back from its saved block. Stored records should hold exactly the values their saved block reads back as.

Store_StbBemop_Page writes the page state into the record and saves the compute boxes through Get_Kriech_Berechnen_Gesichert. It then calls Check_StbBemop directly on whatever doubles the page produced. The text writer puts each double out in its written form, six decimals according to block_value.h. The reader then takes that form back. So a record fresh from the page and the same record after a save and reload are not equal, and Check_StbBemop can reach different results on the two. I want the stored record to match what the reader would see before the check runs.

I'll add Round_StbBemop_As_Written next to the reader. It walks Layout() and, for every Platz that has a feld of type Double, replaces the value with Block_Double_As_Written. Driving it from the writer's own layout keeps it in step with what is actually written, and a hand-picked field list would drift. The MwBemop side gets the same helper. A null record returns at once. The page file includes stb_bemop_text.h, and the Store comment is updated to describe the new step. A test should check that a page-stored record equals its save-then-read copy, both before and after Check_StbBemop, and that non-Double fields are untouched.